When a proxy is being made and a child notice shows that it, or one of its ancestors, has moved to another parent while keeping its id, the proxy is still filed under its old path and parent chain. Proxies made during such moves should land where the object actually is now.

Today a RemoteObject has SetFullPath, which the directory calls when an ancestor is renamed. That call only rewrites fullPath. The parent list in parentIds stays as first read. The directory's check for moves during making, ListsMoved, looks only at the made object's own id. I am widening it into MovesItOrAbove so that it also catches an ancestor being relisted under a different parent. When that happens, both the path and the whole chain of parent ids below the move point change together. If the directory set these with two separate calls under separate locks, a reader could see a new path paired with old parents, or the reverse. I am adding SetPlace, which writes fullPath and parentIds under one hold of identityMutex, and I am keeping SetFullPath for plain renames.

The directory also needs to know whether a proxy is already filed and listening, since a proxy still being made gets child notices applied quietly through ApplyChildNotice. I am adding a const Listening() that reads the listens flag under identityMutex. It matches ListeningId in form. The header comment describes its purpose as reporting whether the directory has filed the proxy. Tests should check that after SetPlace, GetFullPath and GetParentIds both return the new values. They should also check that a move of an ancestor of an object being made ends with that proxy's parent list matching the new chain.